The cylinder register accepts a new entry whose expiry date has already passed, and it accepts a percentage concentration above 100 (for %Vol or %LEL). Both entries are plainly wrong. Registering them lets a bad reference gas reach calibrations. Entry should refuse both and name the field at fault.

CheckCylinderEntry walks an else-if chain over the parsed entry. The first failing field is recorded in check.field and check.problem, and the function returns early when a problem is set. For expires it only checks that the date is valid, so a date already in the past passes. Concentration is not checked against its unit at all, so "150" with a percent unit is stored. I am adding two more links to the same chain so that each entry still reports a single problem. The first compares c.expires with QDate::currentDate() and says when the cylinder expired, in ISO form. The second applies when the unit's trimmed text starts with '%', which covers %Vol and %LEL, and refuses a concentration above 100. Exactly 100 is still allowed. ppm units are left alone.

A cylinder that expires today still passes, because the comparison is strict. The concentration message quotes the text the user typed, trimmed, rather than the parsed number, so it reads back the way it was entered. It is probably a good idea to check that the start-of-calibration check (records::CylinderRefusal / CylinderDateRefusal) agrees on the date rule. Tests should pin down four cases: yesterday is refused and today accepted; 100 %Vol is accepted and 100.5 %LEL refused; a ppm value above 100 is accepted; and field is set to "expires" or "concentration" in each refusal.